The process-tree memory sampler only reports peaks: the highest RSS, PSS, root PSS and process count ever seen. Benchmarks also need the most recent sample's tree PSS, root PSS and process count. With those they can report current memory, not just the worst case.

Right now sample() walks the tree under m_root and sums rss and pss across live processes, skipping ones that are gone or zombies. It folds the totals into m_peakRss, m_peakPss and m_peakProcesses. The root's PSS is folded straight into m_peakRootPss inside the loop, so that sample's root value is never kept anywhere. To expose the latest values I need a local rootPss that the loop sets when pid == m_root. After the loop I do the max for the peak once, then store the last pss, rootPss and processes in new members. Their accessors convert to MB the same way the peak ones do.

One edge case: if the root has exited or is a zombie, rootPss stays 0 for that sample. The last root value then reads 0 while the peak keeps its old maximum, which is what I want. Before the first sample() call, all last values read 0. A test should take two samples as memory shrinks and check that the last values fall while the peaks do not. It should also check that lastProcesses matches the live count. Callers that want the new figures probably need updating.